Ctrl+Z in the player editor only puts back a whole earlier copy of the player file. Users want it to take back one name or macro change at a time, in order, without touching other players' edits. A step should only be offered once its write has actually gone through.

Right now WritePlayerName and WritePlayerMacros each check the slot, encode the text and hand the result to the private writeRange. The forms call EncodePlayerText themselves first, so that a bad character is refused before anything is written. After that they call prepareWrite and then the writer. To record each step, the new change layer has to know the exact bytes a save will put at the name or macro offset, before it writes them. It also needs a way to write earlier bytes back to an offset when an undo happens.

I will split the encoding out into free functions, NameFieldBytes and MacroFieldBytes. They still throw UnencodableCharacterError before anything is written. The name field is at most 15 characters plus two zero bytes, and the macros are ten 40-byte fields. I will also turn writeRange into a public WriteBytes, so the rules are not duplicated. The forms then call changes().submitName or submitMacros. Tests should check the field bytes for a cut-off name and a cut-off macro, and that WriteBytes keeps the existing rule of never lengthening the file.